When the host reports a transport position far from zero (around ±1e15 beats or beyond), the sequencer's published step phase can drop slightly below 0. The phase should always stay in [0, 1) wherever the host sits, so that anything reading it gets a valid phase.

In AdvanceSequencer the cycle position is computed as position minus floor(position / total) times total. A non-finite result is reset to 0. At magnitudes near 1e15 beats, though, the product floor(position / total) * total rounds, and ph can come out as a tiny negative number that is still finite. That value then feeds the per-step phase. stepPhase is only capped from above with std::min against nextafter(1.0, 0.0), so a negative phase passes straight through to consumers.

I fix this in two places rather than one. First, I treat a negative ph the same way as a non-finite one and reset it to 0. Second, I clamp stepPhase on both sides, so any other rounding path inside a step cannot leak a value below 0 either. Because ph is held at 0 or above, a position on a step boundary still belongs to the later step.

The test should sweep extreme positions, including ±1e15, offsets like -1e15+0.75, a value near 2^53, and ±1e300. It should use several base lengths with an interval and step 2 enabled, and check over a few blocks that stepPhase stays at or above 0 and below 1.